The layout test surface carries its own copy of text measuring: its own width and line-height overrides and a private image surface used only to measure. The project now has a shared measuring surface, so this copy is redundant and could drift from how the other tests measure text. The layout surface should build on the shared one. Its page checks (no text crossing a rule or leaving the sheet, no two texts meeting, chart labels in their regions) must keep working exactly as they do now.

Today LayoutSurface derives from RecordingSurface and overrides TextWidth and LineHeight. Each override copies Font into a private ImageSurface measure_ and asks it. Each drawn text becomes a LaidText in a vector named texts. The review functions in this file read that vector. reviewRules checks each ink box against the page bounds. reviewTexts compares every pair with i < j. reviewCharts walks from a drawing's firstText up to the next drawing's firstText, or to the end of the vector for the last drawing.

I am moving LayoutSurface onto MeasuredSurface, which already measures with the program's fonts. The TextWidth and LineHeight overrides and measure_ go away. DrawText, DrawLine and DrawPicture forward to MeasuredSurface instead of RecordingSurface. I am renaming the LaidText vector to laid because the plain name texts probably clashes with, or reads like, a member the base surface keeps for its own records. A distinct name makes clear that the reviews read the ink boxes and not the base's record. I could keep the old name and let it shadow, but that invites a quiet mix-up in code that looks at both.

Every use has to move in step. That includes the three review functions here and the firstText value taken from laid.size() in DrawPicture. reviewCharts relies on firstText being an index into the same vector it reads, and on laid.size() as the end bound for the last drawing. If one site kept reading another list, those indices would point at the wrong entries. The existing layout tests are the check: page results should not change, since measuring still goes through the program's fonts.